When the editor has unsaved edits and the window is closed, the save question appears. Pressing BACK at that question should return the player to exactly what they were doing. Today it does not. It lands on the editor's main screen instead of the edit mode the player was in. Whatever the player had in hand is lost: the palette entry chosen and where it stood, the selected object or node, the node cursor, and whether AI links were shown. BACK should give all of that back, so that cancelling a close costs nothing.

The key editor already has Begin and End, which set up and tear down its overlay around an edit mode. Nothing captures the player's in-hand state so it can be reapplied once the mode is entered again. The GUI manager side is changing to record where the question was asked from, and to re-enter the mode through its task's entry button (EntryActionOf). That path builds the mode fresh: the palette is at its first entry, nothing is focused, and the node cursor is reset. So I need the editor to snapshot its state before the question and restore it afterwards.

I'll add a Selection with GetSelection and Restore. I store the palette by index, not by sprite pointer, because the entries are rebuilt from the same definitions. Restore then cycles forward with CyclePalette(1) until the index matches, bounded by selection.entry steps so it cannot loop forever. The selected item is stored as its position in SelectableItems(), since the sprites are recreated. If that index is out of range after rebuilding, focus is cleared rather than guessed. The entry's position, the node cursor, and the renderer's show-links flag are plain values.

Restore has to apply only what fits the mode. Palette state applies in place modes. Focus applies in select modes and in GUI_EDIT_AI_NODES. The cursor and links apply only in AI node editing. It then calls UpdateOverlay so the frame and hint match. A test should enter each mode by every way into the editor, move the palette, select a node, move the cursor, toggle links, then close, press BACK and compare all of these, plus the mode itself.